When an input starts with a PostScript program and has a real PDF after it, the page jobs (join, split, export, optimise, protect) hand the file to Ghostscript, which runs the program. Viewers and our PDF library read the PDF inside it. Every page job should work from the PDF that viewers show and never run the program in front of it.

Today the jobs pass the user's path straight to Ghostscript. In the split job, vetorPaginas gets entrada as it is. Ghostscript picks its interpreter from the file's first bytes, so anything not starting with "%PDF-" runs as PostScript, while our inspection reads the embedded PDF. The two parts then disagree about what the file is. Rejecting such files would break inputs that the PDF library reads fine. I would rather not rely on Ghostscript interpreter switches, because the header decides what runs.

So I am adding startsAsPdf, which checks the first bytes, and an object that returns a path for each input. An input that starts as a PDF is returned as it is. Otherwise the PDF library rewrites it into a private temp folder inside the run folder, created lazily, with a counter to keep the names apart, and the copies are deleted when the object goes. If the library cannot rewrite the file, the path comes back empty with a reason, and the job fails that input instead of running it. Every caller needs to go through this. The test should feed a polyglot whose program draws other text, writes a file next to the outputs and loops forever, through every page subcommand. It should check that the text comes from the real PDF and that no stray file appears.